When the last-used font face is rebuilt at startup and that build fails, the user should get exactly one alert with the failure message. It should not be doubled and should not be lost. This must hold whether the build fails before the main window opens or after the window has already taken over the running build. After the alert, no glyph list should appear and the app should still exit cleanly. Today this path has no coverage in the start-build tests, so a double or missing alert could go unnoticed.

The child harness in this test file replaces the real services. Its alert hooks only log "alert " plus the box text and do nothing else. Its buildRecord service always ends in GetFontInfo::makeFontquillInstance, except in the quit-while-running shortcut, so a failing record build never happens in any scenario. The first build can already be slowed with firstRecordDelay, which lets a test choose whether the window opens before or after that build ends. I need a failure on top of that timing control.

I'll add an environment switch, GLYVORA_TEST_RECORD_FAILS, which the child reads once into recordFails and captures in buildRecord. When it is set, the build still logs record-build and still honours the first-build delay. It then writes "The name table cannot be read." into alert->message and returns nullptr. Placing the failure after the sleep keeps the timing control intact. A fixed message lets the parent compare the alert text exactly.

A failed build never reaches glyphs-listed, so whatever normally ends these runs probably never fires. I'll have the alert hook end the run instead, by scheduling app.requestQuit one second later on a single-shot timer. The lambda must capture app by reference for that. Quitting at once would hide a second alert from the same build. Waiting a while gives a duplicate time to show up in the log before the process exits. I'll also call General::installAlertSink after setting the hooks, so alerts routed through that sink reach the logging hook too. I still need to check exactly what the sink captures and whether the build failure goes through it.

There are two timing cases, and each expects a different number of builds. With a delay of 0, the build fails before the window opens and its result goes to nobody. A failed build is not kept, so the window builds the face again. That gives two record-build lines, and neither one has a delay because this row's delay is 0. With a delay of 1500, the window opens while the build is still running and takes it over, so there is one build. In both cases exactly one alert is wanted. The risk in the first case is that the orphaned failure alerts and the window's rebuild alerts as well. The risk in the second is that the takeover drops the alert, or that both sides show it.

The new data-driven test failedBuildAlertsOnce runs the child with DejaVu Sans Book as the last used face, plus the two variables. It checks four things. The exit code is 0. The record-build count matches the row. The list of lines starting with "alert " equals exactly one entry, "alert The name table cannot be read.". The glyphs-listed count is zero. Comparing the whole filtered list, rather than a count, pins both that there is one alert and what it says.

One edge case is the quit timer. Each alert schedules its own requestQuit, so a second alert still gets logged, provided it comes within the second after the first. If the production code turns out to alert twice or not at all in either row, the fix belongs there and not in the harness.